The plant audit test does not build on some of the Qt 6 versions we still target, because the report timestamp is built with a time-zone form those versions may lack. The test should compile across our supported Qt range while keeping the same expected CSV output.

In reportAndJson the test builds a fixed UTC QDateTime (13 December 2026, 09:30) and passes it to audit.reportRows so the Hora column in the CSV is predictable. It uses the QDateTime constructor that takes a QTimeZone and the QTimeZone::UTC constant, which is why QTimeZone is included. That constant and that constructor overload are probably newer Qt 6 additions, so the test likely fails to compile on older releases. The fix I'd choose is the Qt::UTC time-spec form, which those releases probably accept. That also makes the QTimeZone include unnecessary, but I still need to confirm nothing else in the file uses it before dropping it.

A version guard around each form would keep newer Qt free of the time-spec overload, but it adds noise for a single test value. The time-spec overload may be deprecated in recent Qt, so I'll watch for warnings. The resulting UTC instant is the same, so the expected CSV rows stay as they are. The test still needs to confirm the rendered time text is unchanged.